When a Picker is tapped, it only marks its chooser as open and repaints itself. The form it sits in never learns of this, so no list of entries actually appears. The user has no way to make a choice on the screen.

Opening a picker should make its form show the chooser. Closing the picker, whether with or without a choice, should let the form take the chooser away again.

Right now `Picker::openChooser` sets `chooserOpen_`, then repaints. `closeChooser` checks that any choice is a real entry, clears the flag, sets the selected string if a choice was given, repaints, and fires the action event. `released()` only calls `openChooser()`. Nothing informs the owning Form, so the open state stays private to the picker. A chooser is a form-level overlay, and the form is what puts it on screen and routes input to it, so the form has to be told.

I'll include Form.h. In `openChooser`, I'll look up `getComponentForm()` and, if there is a form, pass it the picker as a shared pointer. That means `std::static_pointer_cast<Picker>(shared_from_this())`, which probably lets the form keep the picker alive while its chooser is up. In `closeChooser`, the call to the form goes after the flag is cleared but before the selection changes and the action event fires. That way listeners see the chooser already gone. A picker with no form simply keeps the old behaviour, with no crash.

On the Form side, it needs `openChooser` and `chooserClosed` members; the Chooser and Picker forward declarations in its header suggest it is getting them.

Tests should check three things. A released picker on a form makes that form show a chooser. Closing the picker, with a choice or without, removes the chooser. A picker that is not on any form still opens and closes without error.